Today the program can only analyse samples that come from its own sample table file. A new call-table run reads samples in a different layout. Those samples should go through exactly the same rules as a sample table: each call classified, each sample kept or dropped with a reason, mutant letters named, third-letter samples counted. Results must stay consistent between the two inputs.

Right now, building a SampleData (calls classified against each locus's wildtype, drop reasons, mutant naming) is probably tied to parsing a sample table file. A call-table run gets letters per sample per locus from somewhere else and needs the same result. I want a function that takes loci (already in canonical order, with wildtype letters), per-sample letters, clone counts, and SampleRules, and reuses call_of, written, reason_to_drop and name_mutants. That way the two inputs cannot drift apart. I would not re-encode the samples as a table text and reparse them.

Only kept samples should feed name_mutants, so dropped samples never affect which letter counts as the mutant. It assumes each letters vector has one entry per locus, and I should check that callers guarantee this. Shared helpers like same_file and table writing move out so the call-table code can use them. Tests should check that a sample table and the equivalent letters give identical SampleData, including the order of drops and the third-letter counts.